Every decoded picture is always checked for copies, recorded in the picture database and given a thumbnail and gallery cell. A user who only wants the files has no way to skip that work. They need a "Thumbnails" setting, on by default, that leaves all of it out when turned off.

The profile's keys live in the Keys array, in the order they are saved, with their kind, field and bounds. Each setting the config command and dialog handle has an entry there. "Skip duplicate pictures" is already a Flag bounded 0 to 1. The new "Thumbnails" flag needs the same kind of entry pointing at a new ConfigValues::thumbnails that defaults to 1. I place it after "Skip duplicate pictures", since the two are related, and that means the array's size goes from 17 to 18.

The key by itself does nothing. The catalog hook has to consult it: wantsFileStart stops being an inline check of m_pictures, and the picture work is dropped when the flag is 0. Skipping copies also depends on the records, so turning thumbnails off switches that off too. The dialog needs a checkbox that loads and saves the value.

A test should set Thumbnails=0 and post two copies of one picture. It should then check that both files are kept, that no pictures.db or thumbs folder appears, and that after setting Thumbnails=1 the next picture is recorded and gets a thumbnail.